The same IP-address check exists as three separate private copies: in the domain store, the mail configuration code and the domain API handler. They have already drifted, since one copy does not reject text with an embedded NUL byte. The paging and export members of the stores (ListPage, ListBatches, BeginExport and the transport apply call) are also capitalised against the house style. I want one shared check everywhere and consistent lower-case names, so the copies cannot disagree again.

Today the domain store's file defines its own isIPAddress. It rejects any text containing '\0', because inet_pton would stop reading there, and then accepts the text if it parses as AF_INET or AF_INET6, so zones and prefix lengths are refused. The API domain handler has the same body. The mailconf copy skips the NUL test and relies on isListenAddress doing it first. That works for that caller but not in general. I'll move a single version into a core helper that keeps the NUL rejection, include it in all three files and delete the local copies. I could instead keep one copy and make the others call across modules, but a store or mailconf depending on the api layer is the wrong direction, and core already holds name_checks.

Alongside this, I'm renaming ListPage/ListBatches to listPage/listBatches in the domain, alias, mailbox and audit stores, both declarations and definitions. Every caller needs updating too: answerRecordList's template calls, AuditStore::List's call to its own listPage, ApplyTransportsFrom and BeginExport. Anything else using the old names probably still needs a search. Tests should pin down the shared check: plain IPv4 and IPv6 accepted, a zone suffix, a prefix length and an embedded NUL all rejected, and hostnames rejected.